The tunnel network tests cover the same ground twice. One test applies a connection over an earlier one and undoes it exactly once. A separate test runs 50 bare apply/remove cycles and logs median timings that nothing ever checks. The timing adds run time and noise but catches no fault. The repeated cycles also skip the detailed checks, and never apply over an earlier connection. I want a single test that does the full apply-over-earlier-and-undo a few times in a row, checks everything after each cycle, and no longer measures speed.

Today applyAndRemove builds a TunnelNetwork in a block. It applies kEarlier and then the row's settings, runs checkApplied, removes, and runs checkUndone against the snapshot and resolv.conf taken at the start. It then calls remove a second time. When the block closes the object is destroyed, and the test compares the snapshot. The cycles test does 50 plain apply/remove rounds and compares only snapshot() and m_resolvConf each time. It times both calls and prints medians with qInfo. Those medians are never asserted, so the test is a slow, weaker copy of applyAndRemove. The timing code is also why it needs QElapsedTimer and std::sort.

I will move the TunnelNetwork out of the block and run the existing body in a loop of three cycles on the same object. Each cycle applies over kEarlier, checks, removes, and checks the undo. That is the coexistence-over-time property cycles was after, now with the full checkApplied/checkUndone assertions. It also shows that one object can be reused after a remove. Three cycles is enough to catch state that leaks from one round into the next; fifty adds only time. I drop cycles and its timing output entirely.

At the start of each cycle I clear m_resolvconfLog and m_resolvedLog. The checks probably read these logs of resolver calls and expect only one cycle's worth of entries; I still need to confirm how checkApplied and checkUndone use them. The extra remove call moves after the loop, followed by the snapshot comparison, so a remove with nothing applied still has to leave the system as it was. The object now outlives that final comparison, so its destructor is no longer checked by it; that seems acceptable since remove has already run. The doc comment above the test should explain the repetition.